When a node that is open in the modify panel is deleted, or the whole scene is reset, the edited object never gets its EndEditParams call. Its rollup pages and its references stay alive after the object is gone. Deleting or resetting should close the panel first, so the object can take down its pages while it still exists.

OpenInModifyPanel tracks the open object in edited_ and its node in editedNode_. DeleteNode finds the node's unique_ptr, moves it out of nodes_ and resets it, and it never checks whether that node is the one being edited. ResetScene leaves the command modes before the objects go, but it does nothing about the modify panel. In both cases editedNode_ and edited_ end up pointing at freed memory, and the object's rollup pages are never removed. The fix is to call OpenInModifyPanel(nullptr) before anything is freed. That reuses the existing closing path, so EndEditParams runs while the object is still alive. I prefer this over clearing the pointers by hand, because clearing them would skip EndEditParams and leave the pages behind.

In DeleteNode I only close the panel when node matches editedNode_. I do it after the early return for an unknown node, so deleting some other node leaves the panel open. In ResetScene the close goes first, before the modes are cleared. Since OpenInModifyPanel(nullptr) is also used when nothing is open, it probably needs to be harmless in that case, and that is worth checking. Tests should cover four cases. Deleting the edited node calls EndEditParams once and leaves EditedObject() null with no rollup pages. Deleting a different node keeps the panel open. ResetScene closes the panel. ResetScene with nothing open does nothing extra.